The editor's right-click menu offers no way to fold or unfold code or to jump to the matching tag or bracket. Users have to know the keys, and nothing in the menu advertises them. The popup should list these commands along with their shortcuts.

TFrmEditor::buildPopupMenu assembles the context menu from items like Change Case, Visit Link, Editor Options and Check Spelling, with separators between the groups. The memo control now carries the folding and tag-matching commands itself: Fold/Unfold Current, Fold All, Unfold All, and Go to Matching Tag or Bracket. TSyntaxMemo exposes them as a list of QActions through foldingActions(), and their keys already work while the control has focus. So the form does not need to wrap them in its own item() lambdas or define its own shortcuts. That would duplicate the bindings and risk the menu text showing keys that disagree with what the control actually handles.

The simplest path is to add a separator after Visit Link and hand the control's actions to PopupMenu1 with addActions, then keep the existing separator before Editor Options. The actions are owned by the control, so the menu only references them. A test should check that the popup contains the four commands, that their shortcuts match the control's keys, and that triggering one from the menu acts on the memo. Whether the actions enable and disable sensibly when nothing is foldable probably needs a look in the folding code.